The FAT case-insensitivity test in RealMountsTest checks errno only after running the EXPECT_LT assertion on the failed open. That assertion, and the streaming of its message, may overwrite errno first. The test can then pass or fail for the wrong reason. The check should see the error the open itself reported.

In AFatImageIsCaseInsensitiveAndTakesACopyWhole, the test opens "/a" with O_CREAT | O_EXCL on a FAT image where "A" already exists. It expects the open to fail with EEXIST. Today errno is read only inside EXPECT_EQ, after EXPECT_LT(fd, 0) has run. That assertion builds a message with operator<< and may record a failure. Either step can call library code that changes errno, so the comparison may not test the open's errno at all. If it does not, a wrong errno could go unnoticed, or a correct one could be reported as a mismatch.

The simplest fix is to copy errno into a local straight after ::open, before any assertion runs, and compare that copy against EEXIST. Reordering the two assertions would also help, but it would leave the check fragile. Saving the value right away states the intent plainly. The fd cleanup, the Entries check and the rest of the test stay as they are.